When a wall's ends lie far from the player, with one end behind and one far ahead, the wall is projected to the wrong place. The point where it is cut at the near depth comes out wrong, so it is drawn as garbage. Large maps can hit this. The cut should land where the geometry puts it, whichever end is given first.

The projection works in player-relative depth and lateral terms. When one end is behind the player, it cuts the wall at a small depth, and the cut term multiplies one end's lateral by the other end's depth. With the player at the origin and ends at depths -1000 and 300000 and laterals 100000 and -50000, that product alone is 3e10. This is far past what a 32-bit integer holds, so the cut point probably wraps. The fix I want is to do that arithmetic in 64-bit integers. Moving to floats or scaling the inputs down would shift the cut by a few units and break the exact pixel checks the other projection tests rely on.

The test builds that wall with the player at the origin. It asserts nine trace lines and pins the second and third exactly: MoveToEx -7277095 2740 and LineTo 485 400. These follow from a cut at lateral 99497, depth 7. It also checks that giving the ends in reverse order yields the same segments, so both orderings of the behind end go through the widened path.